Auto-detection misreads UTF-8 files that contain characters outside the BMP, such as emoji or HKSCS characters. A single four-byte sequence sends the whole file to ANSI. At the same time, the check accepts overlong and surrogate forms, so GBK text like "联通" can pass as UTF-8. The UTF-8 scan should accept exactly well-formed Unicode UTF-8.

Today IsLikelyUtf8 counts only one-, two- and three-byte patterns, and it tests them just by masking the lead and continuation bits. As a result, C0 80, ED A0 80 and E0 9F BF all pass, and any F0–F4 lead makes the scan fail. The header comment even documents this behaviour. The fix I want is to validate each non-ASCII sequence the way Unicode defines it. That means C2–DF for two bytes, E0 with a second byte of A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F, and nothing at F5 or above. I'll do this in one helper that returns the sequence length or 0. I'll keep the four-byte-word fast path for three-byte runs, because Chinese text is made of them, but it has to exclude E0 and ED leads, which need the narrower range.

The header comment needs rewriting. The tests need to flip: the emoji case becomes Utf8, with the character arriving as its four GB18030 bytes. big5hkscs-utf8.txt becomes Utf8. The cases must pin every boundary pair, truncated four-byte input, bad sequences inside longer text, and C1 AA CD A8 staying ANSI. All-ASCII input stays not-UTF-8.